On the desktop, the magazine picker sheet (the "收入" collect flow) only answers Escape. Escape closes it the way a tap on the dimmed backdrop does. Enter does nothing, so a keyboard user who has picked a magazine row still has to reach for the mouse to confirm. Enter should confirm the chosen row exactly as the confirm button does, and Escape should keep cancelling.

Today `createShouruMagazinelist` builds the dim backdrop with a tap recognizer that calls `CloseWzMagazinelistview`. It hands that recognizer to `UIKeyCommands::escapeTaps`, so Escape alone is wired to the backdrop. I want both keys on this sheet, so I'll register an actions set on the dim through `UIKeyCommands::setEscapeAction`. Escape simulates the backdrop tap, and Enter clicks `m_picker->confirmButton()`. I click the button rather than calling the routine's confirm path directly, because the confirm button may have been taken over by the screen that hosts the sheet. Clicking means whoever answers the button handles it.

There are some edge cases. The recognizer could be destroyed before the key arrives, so Escape holds it through a QPointer and checks it first. Enter must do nothing when `m_picker` does not exist yet, because the picker is created after the dim, and also when the confirm button is disabled, since no row is chosen. The test should cover both directions. Escape closes the sheet without sending `article.add_to_magazine`. After tapping the second row, Return sends exactly one request with magazine 62 and closes the sheet.